The hide command always embeds a message in the compatible encryption format. It needs to offer the protected format as well, the same way encrypt-file and encrypt-text do, when the user passes --protected. The format options also have to be guarded. Right now --compatible given to hide, or either option given to extract, would be silently ignored. Each case should instead fail with a clear usage error.

At present hideCommand builds a TCarrierEmbedder and never sets its Format, so the hidden payload goes out in whatever format the embedder defaults to. extractCommand has no view on format at all. The argument parser now accepts --protected and --compatible. Without checks here, a user who writes "hide --compatible" or "extract --protected" gets no feedback. In hideCommand I will set embedder.Format to TEncryptionFormat::Protected when arguments.protectedFormat is set and to Compatible otherwise. I will reject compatibleFormat, since --compatible is a decrypt-file option only. In extractCommand I will reject both, because extraction should recognise the format on its own.

The other command file gets a refuseFormatOptions helper. I am writing the checks inline here instead. hide takes --protected but not --compatible, and extract gets a single message naming both options, so the checks read plainly at the top of each command. I will still use the same "--compatible is an option of decrypt-file only" wording so users see one consistent message. Both checks run before any secret is read.

Tests should hide payloads in the protected format at the chunk edges (0, one chunk, one chunk plus one byte) and extract them back byte for byte without passing any option. They should also confirm that the refused option combinations fail with a usage error.